The singular value decomposition of the fit's Jacobian is currently a member of the document class. It reads and writes the document's own arrays (Jacobian, SingularValues, Superdiagonal, RightVectors) and the document's counts and tolerance. Because of this, the numerical engine cannot be used or tested without a whole document. The decomposition should work on whatever matrix, vectors, sizes and tolerance the fit passes to it, and have no link to the document class. That lets the engine run apart from the document, for example for the equivalence analysis and for tests.

At present TResondixData::DecomposeJacobian takes MeasurementCount and UnknownCount as m and n. It computes tol from SvdTolerance times the infinity norm of the document's Jacobian. It then runs Bidiagonalise, AccumulateRight, AccumulateLeft and Diagonalise on the document's Jacobian, SingularValues, Superdiagonal and RightVectors. The matrix typedefs in the anonymous namespace are spelled with MaxMeasurements and MaxUnknowns, which come from ResondixData.h. So the numerical core depends on the document header. The header itself is being changed so that its engine pieces (sounding, layer model, fit) come from engine/ headers, and the equivalence analysis no longer takes a document. The decomposition has to stop depending on the document as well.

I plan to make DecomposeJacobian a free function declared in engine/SingularValueDecomposition.h. It will take the matrix a (which becomes U), w, e, v, m, n and the relative tolerance. The local aliases TMatrix, TSquare and TVector will point at the engine's TJacobianMatrix, TUnknownMatrix and TUnknownVector, so the helper bodies do not need to change. I include the file's own header first, so that it is checked to compile on its own. Another option would be a class that owns the work arrays. But the optimiser already holds the arrays, and the file comment says it works in place. Plain references keep that in-place behaviour and avoid copies.

The edge cases stay the same. The function still returns early when n < 1. tol is still ε·‖J‖∞, taken once before the work starts. With an all-zero Jacobian, tol is 0, and the existing guards stop the 0/0 division. The header comment should now say "the fit's arrays" and "a square one" instead of naming RightVectors.

The caller in the optimisation code has to pass its own arrays and its SVD tolerance in place of the old member call. That code is probably now part of TFit, and I need to check it. Any declaration in ResondixData.h has to go. A test should build a small Jacobian, decompose it, and check that U·diag(w)·Vᵀ gives the original matrix back and that V is orthogonal. It should also check that an all-zero Jacobian gives zero singular values and no NaN, and that n = 0 returns without touching anything.